The search command in the inspect CLI decides whether a book is a PDF by checking for a case-insensitive "pdf" suffix. The rest of the app is moving to one shared way of telling book formats apart, and this command should use it too. That way the CLI routes a file to PDF or EPUB search the same way the library, importer and reader do.

Right now searchCommand checks that the first positional argument is a file. It then compares the QFileInfo suffix to "pdf" case-insensitively and sends the file to searchPdf, capping hits at PdfTextSearch::kMaxHits. Anything else goes to searchEpub. The same suffix test is repeated in LibrarySearchIndex, ShelfModel, BookRepository, BookOpening, the importer and other places. Each copy can drift from the others, so I'm replacing them all with the shared formatOf / formatOfName helpers in core/content/BookFormat.h.

Here I call formatOf with info.absoluteFilePath() and compare the result to BookFormat::Pdf. I don't use the name-only variant, because I have a real file on disk and the path-based helper is what LibrarySearchIndex, ShelfModel, BookRepository and BookOpening use. formatOf probably returns an optional. A file it can't classify compares unequal to Pdf and still falls through to searchEpub, as non-PDF files do now. A test should cover an upper-case ".PDF" file going to PDF search, and an EPUB going to EPUB search with its paging default unchanged.